When the player display or the lists tree is switched off in the settings, the main window still shows the information grid and the tree. Both should appear or disappear with their settings as soon as the window is laid out again, with no restart needed.

In frmMain::Form_Resize the window already keeps picTitle in line with g_bDisplayTitle, and it re-applies the menu style from g_bMenuXPStyle so that a change made in Options takes effect without a restart. Nothing there handles cGridInfo or cTreeView1, so their visibility never follows g_bDisplayPlayer or g_lShowListsTree. I'll use the same place and pattern: null-check each widget, then call setVisible from its setting. The grid sits beside the player, so it takes g_bDisplayPlayer. The tree has its own switch, and it shows only when g_lShowListsTree equals 1, since other values probably mean other modes. That needs the cGrid, cTreeView and AppModes headers.

A test should toggle each setting, fire a resize, and check that each widget's visibility changes. It should also cover a tree value other than 0 or 1. I still need to check whether the layout sizes its panes from these flags too, so that hiding a widget leaves no empty gap.